The calendar's view mode is a plain 32-bit integer backed by four loose constants for one week, two weeks, three weeks and the month. Because of that, any int can go wherever a mode is expected, and nothing stops a row count, a column or an arbitrary number from being passed by mistake. The mode should be its own distinct type, so that only the four real modes can be named and the compiler rejects stray integers. Behaviour must not change: the same numbering, the same captions and hints, the same cycling order, and the same layouts.

Right now the header declares four inline constexpr std::int32_t constants, kCalendarOneWeek through kCalendarMonth, valued 0 to 3. CalendarModel::CalendarViewMode is a std::int32_t that defaults to kCalendarMonth. LayoutCalendarGrid, the controller's ModeCaption and ModeHint, and EditPanelWidget::ShowCalendarButtons all take a std::int32_t. The tests do the same: the Grid helper in the drawing tests and Shown in the date tests take an int mode, and their Case structs keep mode as std::int32_t. Any integer type-checks in all of these places, and that is the weakness. The comment on the constants even has to say which number means what.

My plan is a scoped enum, CalendarMode, with underlying type std::int32_t and enumerators OneWeek = 0, TwoWeeks = 1, ThreeWeeks = 2, Month = 3. I keep the explicit values because the code depends on them. ModeCaption and ModeHint index four-entry arrays with the mode, and CycleMode steps the mode down by one, wrapping from OneWeek back to Month. I prefer an enum class to a plain enum because a plain enum would still convert implicitly to int, and then a caller could pass a mode where an int is wanted with no complaint. The price is a few explicit casts where the code really does want the number.

Those casts go in a few places. ModeCaption and ModeHint clamp to the range 0 to 3 before indexing, so the mode has to be cast to int inside std::clamp. I keep the clamp, since a value cast in from outside could still be out of range. CycleMode cannot subtract from an enum class, so it casts to int, subtracts one and casts back. The OneWeek-to-Month wrap is compared first, so the decrement only ever produces a valid enumerator. The test that prints "mode " << c.mode will no longer compile, because an enum class has no stream operator, so it needs a static_cast<int>. Whatever else uses CalendarViewMode arithmetically or as an index, such as the row-count logic and the layout code inside LayoutCalendarGrid, probably needs the same treatment, and I will check every use.

Everything that names a mode switches over: the EditPanelWidget button setup passes CalendarMode::Month to ModeHint, ModeCaption and ShowCalendarButtons; the controller's declarations in its header; and any settings load or save that stores the mode as an integer. That last one still needs a look. If a stored value is read back, it has to be converted explicitly, and whether it is range-checked there is a separate question I should not quietly change.

In this test file the work is mechanical. The Grid constructor takes a CalendarMode. The Case structs in RowsBelowTheCellAreNotDrawnNorHighlighted and WeekViewsHighlightTheMonthOfTheFirstSaturday hold a CalendarMode, and every kCalendar* literal becomes the matching enumerator. No expected value changes, because behaviour should be identical.

The existing tests are what pin this down. LayoutDividesTheGridAmongTheShownWeeks fixes the layout for each of the four modes, the week-view tests fix the row counts and highlighting, and the drawing tests fix month and one-week rendering. If they all pass unchanged apart from the type, the numbering has been kept. The one case to watch is the cycle order: a test that calls CycleMode from OneWeek and expects Month, and from Month expects ThreeWeeks, would guard the cast arithmetic, if no such test exists yet.